The test fixture for the viewer's GL window has to keep up with the main window, which now takes a set of view controls that its input and frames act on. Today the fixture builds the window without them, and tests render frames with no scene to draw. Tests need to drive and reset the same controls the real entry gives the viewer, so each test starts clean.

Today ensureGlWindow calls createMainWindow with only an instance and a problem string. freshViewer resets viewerState and the GL state, and useMap swaps in a new terrainMap. The tests call renderFrame with no arguments. The window now keeps a ViewControls pointer as its user data, renderFrame takes a scene, and WinMain owns a ViewControls that lives as long as the loop. So the fixture needs its own ViewControls with the same lifetime as the shared test window. It should sit in the anonymous namespace beside windowId and be handed to createMainWindow. Tests reach it through an accessor, and a drawFrame helper passes controls.scene to renderFrame. That keeps the many scene and view tests to a one-word change instead of each test threading the scene through.

Edge cases come from reuse across tests. The window and its GL context are created once, so freshViewer has to reset the controls to a default ViewControls. Before that it releases the scene's textures while the context is still current, because assigning a new value would probably drop the GL names without deleting them. useMap replaces terrainMap, so the scene's mesh built from the old map must be cleared, or the next frame would draw stale geometry. The tests should pin down that after freshViewer and useMap a frame shows the new map's terrain and colours, and that nothing is left over from the test before.